The benchmark suite times a whole game tick on a crowded field: up to 999 segments and 101 zones. When that worst tick is slow, it gives one number and does not show where the time goes. Its drawing is made of several parts: clearing the field, painting the body segments, painting the zones, drawing each zone's pulse ring at its widest, and printing the status text. We want each of those parts timed on its own, on the same crowded scene, so the costly one can be found and optimised.

Right now the benchmark file builds a Scene around a headless backend. Scene exposes the game state through state(), the field's rectangle on screen through fieldOnScreen(), and a way to stop the form's timer through stopTimer(). BM_Tick runs full ticks over segment and zone counts drawn from {3, 100, 999} and {1, 20, 101}. There is also a battery-collection tick on the crowded field. Each of these measures the whole tick, so the draw cost cannot be split from the game logic. Within the draw cost, a slow clear cannot be told apart from slow sprite blits, circles or text.

I plan one benchmark per drawing part, each run straight on Picture1 of the form. To reach the field directly, Scene needs a field() accessor that returns the PictureBox. The status benchmark copies font size, colour and position from the game's labels, so Scene also needs a const label(name) accessor. Every benchmark builds a Scene with game::kMaxSegments and game::kZoneEntries, which is the worst case BM_Tick already covers. That keeps these numbers comparable to the slowest tick row.

I could instead add flags to BM_Tick to switch parts of the draw off. That would reach into game code for a measurement concern. Calling the primitives directly is cleaner. The body benchmark blits screens::picSegment at each segX/segY for k from 1 to kMaxSegments. It is 1-based, which I take to match the segment arrays. I should still check that index kMaxSegments is valid. The zones benchmark blits screens::picZone for indices 0 to kZoneEntries−1. Both sprites come from screens/catalogue.h, which I need to include. The clear benchmark calls Cls().

For the rings I draw each zone's circle at the widest radius it reaches, 907.5 twips on the pulse's first step. I name that as a constant with a comment. The circle is centred at the zone's position plus half of headSize and uses the colour value 0x945743. I should confirm that this value matches what the game draws. A copy that drifts from the game would measure the wrong thing, and the widest radius is the honest worst case.

The status benchmark mimics how the game prints: the length text twice (Label2, then Label1), the length word (Label3), and the voltage (Label4). It prints each with the matching label's font size, fore colour, left and top set as the field's Font.sizePoints, ForeColor, CurrentX and CurrentY, then calls Print. The strings come from GameScreen::lengthText(kMaxSegments) and voltageText(kVoltage), and the word from texts::game::kLengthWord. They are built once, outside the loop, so only the drawing is timed. I need std::string_view and std::pair for the table. Whether those headers come in through other includes needs a look. The field's font and colour state changes across iterations, but every iteration sets it the same way, so the result stays steady.

All of these report in microseconds, like BM_Tick, so the parts can be added up and held against the whole tick. As a sanity check, the five parts together should come in at or below the draw share of a full crowded tick. If they do not, a benchmark is drawing more than the game does.